In the OracleRules test for CHAR compared with a VARCHAR2 value versus a literal, the setup call passes both SQL statements on one long line. It is hard to read and likely runs past the project's line-length limit. The call should be reformatted so each statement is easy to see, with behaviour unchanged.

The test CharComparedWithAVarchar2ValueKeepsItsBlanksAndWithALiteralIsPadded sets up its data with one Exec call on db_. That call gets a brace list of two statements: an ALTER TABLE that changes column c to char(6), and an INSERT of row id 1 with '4711' in v, c and x. Both strings sit on a single line, which is much longer than the lines around it and is probably over the formatter's column limit. Nothing about the test's logic is wrong. It is purely a layout problem.

I will break the initializer list after the first string and align the INSERT under the ALTER, the way clang-format wraps braced lists. I considered splitting into two Exec calls, but that changes the call structure for no gain, so I keep one call with the same strings in the same order. The Case table and assertions are untouched. The existing test continues to cover the behaviour, so no new test is needed.